The stage map's zoom only moves in whole metatile sizes of 16 pixels at 100 %. Because of that, "zoom to stage" (Ctrl+0) often leaves a wide empty margin and does not really fill the window. The whole stage should fill the window's width or its height, whatever percentage that comes to.

There is a second problem. Redrawing the map currently never resets the horizontal scroll. When a different stage is opened, the map should start at its first frame. When the same stage is redrawn, it should stay where it was.

Right now StageMapCanvas stores its zoom as geo.cell, the pixel size of one metatile, clamped between MinCell and MaxCell. zoomToStage counts the cell down from MaxCell until both width and height fit. Because the cell is an integer, the fitted map can be nearly a pixel per column smaller than the window. My plan is to make the zoom a frame's width in pixels, geo.scale, which is 256 at 100 %. That gives a 16× finer step than the cell. I will rename cellSize/setCellSize/cellSizeChanged to scale/setScale/scaleChanged, and the callers that convert with cellOf and percentOf move to scaleOf and percentOf. The scroll bar single step becomes geo.edge(1) instead of the cell. I will compute the fit directly instead of searching. Across: each frame gets the room's width plus one frame-line (when lines are shown), divided by the frame count, minus the line. Down: the room's height minus LabelHeight, times 16 over FrameRows. Zero frames need a guard so there is no division by zero. setScale clamps the result, so tiny windows still stay in range.

For the scroll reset I will remember which Stage the layout was made for, as a forward-declared pointer. In stageDrawn I swap in view.stage() and reset the horizontal scroll only when the stage actually differs.

Tests should check that Ctrl+0 fills one dimension in both a wide and a tall window, with no horizontal scroll. They should also check that the wheel zoom lands on scale 384 at 150 %.